The main window has only Run, End and Help > About today. A user cannot see what a pass would rename before it runs. There is no record of what the last pass did: its options, what happened to the ECO file, and which components changed or kept their names. Help has no way to open the program's help page.

I want a Pass menu that previews a pass, with the option to apply the previewed plan, and that opens a report of the last pass. I also want a Help entry that opens the help page. If the page cannot be opened, the program should say where it lives.

Right now cmdRun_Click sets mPassRunning, calls engine::cmdRun_Click, clears the flag, and then handles any open-document notification that arrived during the pass. No result comes back to the window. The window's only record of a pass is whatever the engine decides to show in frmNotChanged. ShowFileDialog and AlsoInPCB return the EcoDelivery and keep nothing about it. The engine's PassResult is also gaining namesRead and applied, which means a completed pass now carries what it read and the plan it made. That is enough to build a report of every component, not only the unchanged ones.

A run can start in two ways now: the Run button, and Apply in the preview. Both need the same handling: hold the window, reset the report state, do the pass, release the window, report, and then deal with any waiting open-document call. So I'll put that sequence in a template runPass that takes the pass as a callable returning an optional PassResult. cmdRun_Click passes engine::pressRun. The preview's applyClicked signal passes mPreview->applyPlan. I'm not duplicating the sequence in two handlers, because the bookkeeping around mOpenDocumentWaiting would drift between them. If the result carries newPlan, the schematic changed since the preview and nothing was renamed. The engine's comment says nothing was shown either, so I skip the report in that case. I also skip it when there is no result at all.

reportPass rebuilds the heading from passOptions with the scope that optStart selects, then adds a timestamp, describeMode and the start number. A completed pass lists result.changed as before/after rows. It then adds the kept names from summarize(namesRead, applied), and the outcome line counts both groups. A stopped pass lists result.renames marked "still in effect" under the stop message, because those renames were already made. I set the ECO line from mEcoWent, which runPass resets to "not written" at the start of each pass. ShowFileDialog and AlsoInPCB fill it in through a small ecoWent helper. Delivered gives the chosen path, or the PowerPCB wording. FileLeftOver and Unknown give the delivery's own message. Cancelled and NotDelivered give "not written". The chosen path comes from WindowEcoUi, which now remembers the last file picked.

For help I look for the installed page next to the binary under SEQUATE_DOC_FROM_BIN. If it isn't there, I fall back to the page in the source tree under SEQUATE_SOURCE_DOCS, so a build run in place still finds it. Opening the page goes through mDialogs.openUrl so tests can intercept it. If that returns false or throws, I show an exclamation message that ends with the local path, so the user can open the file by hand.

Other parts change along with this. The header needs the new slots, the template declaration, mPreview and mEcoWent. frmNotChanged now takes the dialogs and gains beginPass, setReport and showReport. frmPreview is constructed over mState and the window. The new actions need to be wired up: mnuPreview, mnuReport connected straight to frmNotChanged::showReport, and mnuHelpPage. The screenshot tour should capture the preview window before it runs the pass.

Tests should check that Help opens a local, existing file whose path ends in /help.md, through the dialogs and with no message. When the browser refuses, exactly one message should appear and its text should end in help.md. Beyond that, the report probably deserves tests for the kept-name rows, the "still in effect" rows after a stop, the ECO line for each delivery outcome, and the absence of a report when the preview's plan was stale.